The check tree's group and tree classes no longer keep the layout and exported interface that code built against them expects. The group object carries extra members for row placement and avatar copies. Its operations reach callers only through exported instantiations of the shared tree templates, not as members of the classes themselves. I want these classes to look as they did to outside callers, with the shared behaviour kept, and the company tree and the plain tree set node brought into line the same way.

Today CCheckTreeSetNode's constructor initialises m_byRowsPlaced and m_byRowFlags. The header also holds a TreeAvatarCache m_avatarCopies. All three exist only for the shared TTreeSetNode code, and they grow the object. The header declares extern template WEXEL_API instantiations of TTreeSetNode, TTreeCtrl and TNestedTreeCtrl. So the exported symbols carry template names, not CCheckTreeSetNode or CCheckTreeCtrl names. I want the class to declare its own operations again (LoadResource, AddTreeNode, Draw, StopFlashNode and the rest) and define each one as a thin forward to the template. Writing those forwards by hand in every tree would be repetitive, so I'll use shared macros. TREE_SET_NODE_SHARED_OPERATIONS goes in once per node source file. TREE_CTRL_SHARED_OPERATIONS and TREE_CTRL_NESTED_OPERATIONS go in once per control. The check control also needs TREE_CTRL_POINTER_AND_TIMER; the company control does not use it.

The per-node extra state can't stay as members, so it moves into a side table that the shared code reaches through TreeSetNodeExtras(). I allocate that table once with new and never free it, so it stays valid during static teardown. I still need to check that entries are removed when a node is destroyed, so a reused address can't pick up stale row flags. The same member removal and forwarding applies to CCompanyTreeSetNode and CTreeSetNode. CTreeSetNode also keeps its own InTreeNodeRect and SetChildNodeStatus overloads. Tests should confirm that the class sizes match the layout before the extra members were added, that the class-named member symbols are exported, and that row placement, flashing and avatar drawing behave as before.